When an index is checked against a table that lacks a field the key expression needs, the check aborts with a runtime error and gives no useful report. Instead it should record one fault saying the key expression does not fit the table, with the error's description. It should also avoid piling on meaningless per-record "no entry" faults. This lets mismatched table/index pairs be diagnosed cleanly.

Right now `Tool::check` walks the index entries, positions the workspace with `ws_.go(e.recno)` and evaluates the key expression through `expr.eval(names)` before comparing against `e.key`. If the expression refers to a field this table does not have, or hits some other evaluation failure, the `RtError` escapes the loop and the whole check fails, probably bubbling up as a generic error. The root cause is that the expression comes from the index while the fields come from the table, so a mismatch is a property of the pair, not a bug. I catch `RtError` around the evaluation and turn it into a single fault that includes `err.description`. Then I break out of the loop, because evaluation will most likely fail the same way for every record, and repeating the fault per entry adds nothing.

Breaking early leaves `seen` only partly filled. The later coverage loop would then report most records as having no entry, which is false. So I add a `keysReadable` flag and have that loop run only while it is true. Range faults recorded before the break still stand. A test should check a table missing the key's field. It should expect exactly one fault with that description and no "has no entry" or duplicate faults.